The dialog and puzzle-window widgets are reachable only through designer-default names such as Command3D1, Label1, Text1, List1 and Picture1. Tests and helpers that drive these forms read as noise. For example, "Command3D2" gives no hint that it is the No button of a question. This makes the tests hard to follow and easy to get wrong. We want every form to expose its widgets under names that say what they are: the grid, the word list, the rubber-band line, the message label, and the OK, No and Cancel buttons. Behaviour must stay exactly as it is.

This end-to-end test drives the forms through their public widget members, and so does every other test that touches them. It answers YesNoForm and OKForm through Command3D1 and reads OKForm's Label1. It fills OpenForm's Text1 and presses its OKButton. It reads ChoosePuzzle's List1. On PuzzleForm it clicks cells on Picture1 and counts entries in List1. None of these names carries meaning, and the same number means different things on different forms. Command3D2 is "No" on a message form and "Cancel" on an input form, so a reader can't tell which action a test performs.

I'm renaming by role and keeping each name consistent across related forms. The message forms, which share the MessageForm base that the other tests cast to, get defaultButton, noButton and textLabel. The input forms get inputEdit, okButton and cancelButton. OpenForm gets nameEdit and okButton. ChoosePuzzle gets puzzleList, okButton and an onOk slot. PuzzleForm gets gridBox, wordList and rubberLine. I considered adding accessor functions and leaving the members alone, but that would keep the confusing names alive next to the new ones. A straight rename is mechanical and keeps a single spelling. Stats' OKButton already reads well, so I leave it as it is.

The rename must reach every user at once: the form classes themselves, any .ui files or connections that refer to the old names, and all the tests, including the geometry, drag-drop, read-only and dialog tests that touch these members. Nothing should change behaviour. The existing tests already pin that down. The word count must still drop by one after the end-letter clicks, the geometry comparisons in twips must still hold, and the rubber line must still show and hide as before. If the whole suite builds and passes unchanged apart from the names, the rename is sound.